The data module TDM reaches back into the rest of the program through a loose set of public std::function members: closeObjects, lockTypeRows, decodeTemplate, setCardGridMode, applyDataTypeRows, runScript, setBusyCursor and resetProgress. Each one is assigned after construction by whichever part of the program happens to exist at that moment. Any of them left unset makes the module silently skip the call. When decodeTemplate is unset, a missing database fails with a "not found" error even though the template file exists.

The module should instead get one complete, mandatory counterpart for everything it asks of the program. That counterpart should be in place from construction, so no call can be dropped.

Right now TDM keeps eight callbacks as public members. The dataset events on ADOTFieldDefs (beforeInsert, beforePost, afterScroll) each test whether setCardGridMode or applyDataTypeRows is set before calling it. DataModuleDestroy calls closeObjects only if the window assigned it, and LockTypeRows forwards to lockTypeRows only if present. In OpenDatabase, a database file that needs creating from the template throws "File ... not found" when decodeTemplate is null, whether or not the template file is actually there. That condition reads oddly. The real failure it should report is a missing template file, so I'll check QFileInfo::exists(templateFile) and keep the same message.

The cause is that wiring is scattered. FormCreate sets closeObjects and decodeTemplate. The parameter editor presumably sets lockTypeRows and the card callbacks. Nothing guarantees the set is complete. I'll replace all of it with a single abstract interface, DataModuleHost, in its own header. TDM takes it by reference in the constructor and stores it as m_host. Every former callback becomes a plain call on the host, and the null checks disappear.

I prefer this to keeping the callbacks with asserts. A reference makes it impossible to build a module without a host, and it states the lifetime contract in one place: the host must outlive the module. The main window TFmain becomes the host by inheriting DataModuleHost privately. FormCreate then passes *this as a DataModuleHost&, and the hooks stay off the window's public surface. Because FormCreate must run only once, I'll add an assertion there.

Lifetime is the edge case to watch. DataModuleDestroy calls m_host.CloseObjects, so the window and its object workspace must still exist when the module dies. The application frees the module first, but a window deleted on its own would otherwise destroy its members before the module. So ~TFmain deletes DM explicitly after FormDestroy, while m_workspace is still alive. That means DM should be a QPointer or similar that clears when the application has already freed it; I need to verify that. The host implementation also has to provide the removed script hooks, runScript, setBusyCursor and resetProgress, plus decodeTemplate delegating to codec::DecodeFile.

For tests, I'd like a fake host that records calls. It should show that inserting and posting a field definition toggles card grid mode false, then true; that scrolling applies the type rows; that destroying the module closes all objects with an empty name; and that a missing template file raises the not-found error without calling decodeTemplate.